The "nothing to import sends nothing" importer test fails on Windows. One of its cases passes the sample file's path with a trailing blank and expects no import, but Windows drops that blank and finds the file. The test should pass on every platform and still check the case where it applies.

The test builds a fixed list of argument vectors: an empty fourth argument, no fourth argument, a missing file, a path with markup in front, a path with a trailing space, and a folder. It checks that none of them causes anything to be sent. The trailing-space case assumes the name is taken exactly as given. On Windows the file system drops the trailing blank when it resolves the name, so the sample file is opened and imported, and the test fails there. The importer is not at fault. The assumption only holds on other platforms.

I'd rather not drop the case, because elsewhere it still pins down that names are not trimmed. So I make the list non-const and append that case only when _WIN32 is not defined, with a comment explaining the Windows behaviour. The other cases and the SCOPED_TRACE labelling stay the same.